The identification test pins the full Linux wording of the "Failed to open device!" hint, which points to a udev rule and running as root. It therefore cannot pass on a Windows build. The test suite should run on both platforms and check whichever hint each platform prints.

Right now the NoInstrumentAndUnopenableInstrument test searches the captured output for one literal string. That string is "Failed to open device!", then the sentence about installing the 70-kxplus.rules udev rule, unplugging the instrument or running as root, then "Reading data". That advice only makes sense on Linux, so a Windows build that prints different advice fails the test. The sibling tests for the flasher, download and export are being made portable in the same way, so I want one shared source for the hint text. Copying the string into each test would let them drift apart.

I'll include platform.h and build the expected output from platform::openFailureHint, keeping the fixed prefix and the "Reading data \r\n" suffix around it. Comparing the hint with itself no longer checks that the Linux hint names the udev rule and the man page. So on non-Windows builds I'll also assert that the hint contains "udev rule 70-kxplus.rules (see man kxlogreader)". The status of 0 and the empty request log stay as they are.